The adaptive jitter buffer shrinks its delay by skipping frames, and it does so whenever the network allows. It pays no attention to what is being said, so a skip can land in the middle of a word. On a call where the jitter settles after a rough patch, listeners hear clipped syllables as the buffer comes back down. The buffer should grow and shrink in the pauses between words and not during speech, unless the delay is far off. It must still return to a low delay once the network calms down.

Today `pullFrame` calls `jitter->Next(now - …)` with only a time. Inside `Next`, a frame is concealed whenever the offset is below the needed delay. Separately, a frame is skipped whenever the offset exceeds the needed delay by more than a frame plus `ShrinkHysteresisMs` and enough frames have passed since the last shrink. Neither decision looks at the audio. Skipping a 20 ms frame in speech is audible, and so is inserting a concealed frame in the middle of speech. In silence both go unheard. The buffer therefore needs to know whether the last thing played was a pause, and `Next` should take that as a `quiet` argument.

The media side has to supply that flag. I compute the RMS level of each decoded frame in `scratch` and compare it with a running peak that decays every frame. Something 26 dB under the recent loudest level, or below a fixed floor of roughly -54 dBFS, counts as a pause. A relative threshold follows the talker's loudness and the codec's gain, and the floor keeps line noise from being treated as speech. The flag describes the frame just played, so it feeds the next call to `Next`. `quietLast` starts true, and `SetActive` resets it together with `loudest`, so a fresh stream can adjust at once.

In the buffer, when the delay is short and the packet is present, I play it during speech rather than conceal it. That holds until a pause comes or the offset falls a whole frame short. A missing packet is still waited for. Shrinking only happens when `quiet` is set, or when the excess delay is more than a few frames, so continuous speech cannot hold a large delay forever. The header comment and the `Next` declaration need updating, and every caller, including existing tests, has to pass the flag.

The test simulator needs a `quiet(tick)` callback. By default it reports always-quiet, which keeps the old tests' behaviour. It should also count skips that happen during speech. The new test uses 0.9 s of speech followed by 0.3 s of pause, with heavy jitter early on and a calm network afterwards. It should check that skips happen, that none of them fall in speech, that the delay ends at 30 ms or less, and that the played timestamps still rise strictly.